When a drawing is saved, entities kept as raw groups (such as a large hatch) still carry links to objects the save leaves out, for example erased or purged ones. The saved file then points at things it lacks. Those dangling links should be taken out, so the output stays self-consistent.

Today writeEntityGroups writes an OtherEntity's kept groups exactly as they were read, through g.keptGroups(other->groups()). KeptLinks::prune only ever runs over objects and over interleaved extra runs in withKept. It is never applied to the entity's own kept groups. So a hatch boundary or reactor that names a gone handle reaches the file unchanged. I could prune inside the sink, but the sink is handed only the kept groups and has no notion of the entity's kind.

It is cleaner to let the Writer compute a pruned copy up front with m_links->pruned(e), which returns none when nothing is gone. That copy then goes into writeEntityGroups and entityToDxf as an optional kept pointer. When the pointer is null, the entity's own groups are used as before. The default argument keeps other callers working, and the single-argument entityToDxf overload just forwards nullptr. A test should save a kept hatch whose boundary references an erased entity and check that the link is removed. It should also check that an entity with no gone links writes byte-identical groups, through both the plain path and the extras path.